The program state is reached through an index argument that is always 0. Its angle mode, numeral system and error codes are bare integers, so a magic 1 stands for radians. Callers, including benchmarks and tests, should instead use the current state and name these values.

Right now this benchmark's Prepare resets state through KProgramState::GetInstance(0). BM_Throughput20000Mixed sets AngleMode to the literal 1 to mean radians. The 0 argument adds nothing because every caller passes it. The 1 only makes sense if you remember the numbering. Elsewhere the same problem shows up in a NumeralSystem assignment of 3 and in AngleMode and ErrorCode comparisons against 0.

I'm moving everything to a Current() accessor and typed values: AngleMode::Radians, NumeralSystem::Hexadecimal and ErrorCode::None. I could keep the index and only add named constants, but that would leave the pointless argument in place. Making the fields typed also lets the compiler reject stray integers. Tests that loop over raw quint8 settings still have to convert explicitly, for example TAngleMode(angles). Saved copies such as m_saved in the radians guard need the new type too. Every caller of GetInstance probably has to move, so I still need to search the project for them.

A test should pin down two things. First, SetDefaults through Current() still resets the same state. Second, setting Radians gives the same results as the old value 1. The benchmark's per-line checks cover part of that.